The tool-argument readers (string, boolean, integer, integer64, object, typed) only work on a whole arguments object plus a key. They look the value up again themselves, and they need the argument's display name as a ready-made string on every call. The new table-driven argument checks already hold the value and build names like "config.baudrate" from a prefix. As things stand, they must rebuild that text for every argument, even when the call is fine. I want the readers to work on a value the caller already has. The name should only cost anything when a refusal actually needs it. Fallbacks and refusal messages must stay exactly as they are.

Each reader today calls `arguments.value(key)` itself. If the value is absent it returns the fallback. If the value has the wrong type it calls `refuse` with `label.isEmpty() ? key : label`. So the name comes from an optional `QString` parameter that falls back to the key. The row checker in the argument-table code shows the cost. It already fetches `arguments.value(key)` to test `args::absent`. It then builds `prefix + key` as a QString before it reads anything. Then it hands the object and key back to the reader, which looks the value up a second time. For a correct call, that label text is built and thrown away, once per argument and once per nested member.

I am changing the readers so they take the `QJsonValue` and a callable that produces the name. They call it only inside the refusal path. I am making the callable a template parameter rather than a `std::function` or a plain `QString`. That keeps these header functions inline and avoids allocating anything on the good path, which is the whole point. Keeping the object-and-key overloads next to the new ones would leave two ways to read every type. The empty-label convention would also survive only to serve them. So the value-based form replaces them, and the header comment now just says the name is the key or a dotted member name.

`typed` now dispatches by passing the same value and label straight on to `string`, `integer`, `boolean` and `object`. It no longer re-enters through the object. The `Number` case still calls `refuse` and falls into the next case label. That relies on `refuse` not returning, which is unchanged. Absence is still decided by `absent`, meaning undefined only. A JSON null is still refused with the argument's name. The 32-bit range check in `integer` and the "整数（32 位）" and "整数（64 位）" texts stay as they are.

In the checker, the label becomes a lambda capturing `prefix` and a `QLatin1StringView` key. Depending on string-builder settings, `prefix + key` may come back as a builder expression rather than a QString. I need to check that it converts cleanly where `refuse` takes its name. The checker also gains a `bits == 32` branch that goes through `integer`, so 32-bit rows get range-checked. Every other call site of these readers across the tool handlers still needs a look. Each one must now pass `arguments.value(key)` and a callable, for example a lambda returning the key. Otherwise it will simply fail to compile, which at least makes the sweep mechanical.

One subtlety is that a caller's lambda may capture references. Since the readers call it synchronously within the same expression, nothing outlives its scope. The readers must also never call the label before deciding to refuse. Otherwise the laziness is lost silently, with no test failing.

The tests should pin down behaviour rather than mechanism. Absent arguments should yield their fallbacks. Values written as text, such as "7", "-3" and "true", should be taken. A value above 32 bits for a 32-bit row should be refused as "参数 small 需要整数（32 位），收到的是 2147483648". A fraction should be refused as "参数 count 需要整数（64 位），收到的是 1.5". A null boolean should be refused with its name, and a number given for a string should be refused as "参数 name 需要字符串，收到的是 3". Nested members should still be named with the dotted prefix.